When an atom site has no _atom_site_type_symbol, the reader takes its element from _atom_site_label by a looser rule than it uses for type symbols. If the first two letters are not an element, it falls back to the first letter, so a water label such as "Wat" silently becomes tungsten and "OW1" becomes oxygen. A wrong element goes into the structure without any warning. Labels should follow the same rule as type symbols: "O1W", "Cu1a" and "O2" should still work, and ambiguous labels should be rejected. The error should name _atom_site_label and tell the user to give a type symbol instead.

Today elementof takes a flag saying whether the string is a type symbol. It collects the leading letters of the string. For a type symbol with more than two letters, it returns -1 if the letters begin with an element symbol and 0 otherwise. For a label, it instead cuts the letters to two. It tries them as a symbol and, if that fails, tries the first letter alone. So "Wat" is read as "Wa", which is unknown, and then as "W", which is tungsten. "OW1" becomes oxygen the same way. Only a label like "D1", whose single letter is not an element, is refused.

The cause is this fallback: a label is trusted to mean more than it says. Labels are free-form, and in practice they are exactly where water ("Wat", "OW") and other non-element names show up. That is where guessing is most dangerous. The type-symbol rule is already the right one. It accepts an element symbol alone or followed by something that starts with a non-letter, such as a charge or a number. It refuses two-letter symbols that are unknown rather than reading their first letter. And it reports -1 when the letters run past an element symbol.

I could try to keep some of the leniency, for example allowing a trailing "W" or "a" after a number. The leading-letters rule already covers that, because "O1W" and "Ni2a" stop at the digit. Anything cleverer would be guessing again. So I drop the flag and apply one rule to both type symbols and labels. The body then shrinks to the more-than-two-letters check followed by a single atomic_number lookup. Case is ignored as before, presumably inside atomic_number, so "NI" still reads as nickel; I should confirm that lookup is case-insensitive. The comment must be rewritten to describe the one rule and its examples: "Qx", "D1" and "OW1" give 0, and "CuCuCu", "FeNi" and "Wat" give -1.

In readatoms, the caller must drop the second argument. This is a behaviour change for existing files that have no type symbols but do have labels like "OW1". They will now stop the run. That is intended, but the message must make the fix obvious. So I track whether the site was typed. I name either _atom_site_type_symbol or _atom_site_label in both the "not an element symbol" error and the "unknown element" error. For labels I append a remedy telling the user to give the element in _atom_site_type_symbol. The empty-symbol check, which still reports a missing _atom_site_type_symbol, stays as it is. I should grep for any other callers of elementof and update them to the single-argument form.

Edge cases: a label made only of digits or punctuation gives no letters and so 0, which means "unknown element". A two-letter unknown like "Qx" is refused rather than read as a one-letter element. A label of three or more letters beginning with no element, such as "Xyz", also gives 0 and the unknown-element message. Only three or more letters that start with a real symbol get the "not an element symbol" wording.

Tests should pin down both sides. First, a file whose sites carry only labels "O1W", "Cu1a" and "O2" should read successfully with the expected group. Second, "Wat" should end the run with an error naming _atom_site_label, "is not an element symbol" and the remedy. Third, "D1" should end the run with "unknown element \"D1\" in _atom_site_label" plus the remedy. The existing "CuCuCu" case must keep its _atom_site_type_symbol wording with no remedy.